Step-by-step display of a trace only works through the main window's teaching controls, which keep the step and step count themselves. A refresh that comes from elsewhere, such as removing an object, can leave the step beyond what the trace now has. The document itself should own the stepping state. Every refresh should then show the trace up to the current step and keep that step within the generations it actually traced.

Right now TeachingControls holds stepping_, step_ and steps_ and is bound to TLumidorNetworkFrm. It learns the generation count only after a refresh and then clamps the step itself. Document::RefreshView already runs the TraceFilter and records traceGenerations, so it is the natural place to clamp. I'll give Document a Stepping member plus StartStepping and StopStepping. Start sets view.maxGeneration to the first step, and Stop resets it to 0. RefreshView applies stepping.Step() before tracing. After the filtered trace it calls stepping.Refreshed(traceGenerations) and writes the clamped step back into view.maxGeneration. The controls then read window_.Doc().stepping instead of keeping their own copy. That is why their constructor moves to an IExperimentWindow plus Places, and why the Doc() accessor probably needs checking.

A test should open the prism example and confirm that Next fails before any generations are known. After one refresh there should be 4 steps. Stepping to the end should give maxGeneration 4. After removing the ThreePrism the step and step count should both drop to 1, and StopStepping should clear maxGeneration back to 0.